When the application runs from the command line without windows, opening and closing files can rewrite the service files stored beside them. A windowless run should only read its files and leave those service files exactly as the user wrote them.

Closing a data set writes its service file back whenever TheDataSetServices().saveServiceFiles is on. A windowless command-line run goes through the same open and close paths as a normal session, so it can rewrite a user's hand-written description beside the data. WinMain already takes a separate branch for windowless runs, where it clears the message hook. That branch is the natural place to say "write nothing". However, WinMain lives in the application layer, which works through the AppServices hooks and does not reach the io data-set services directly. I will add a runWithoutWindows hook to AppServices and call it in the windowless branch. The shell's InstallAppShell sets it to turn saveServiceFiles off, which needs io/data_set.h here.

I prefer a hook over checking a windowless flag inside the io layer, because the io layer should not know about windows at all. Tests that exercise the rewrite already switch saving on explicitly through the scoped SaveOnClose fixture, so they still work. A test should pin down two things. First, a windowless run leaves the file byte-identical. Second, with saving on, a rewrite never reads less than the open that wrote it.